The player has no way to turn on captions. Lessons can ship caption files in several languages, but the control bar has no button to pick a language or turn them off. A captions button is wanted in the bar. It should show only for lessons that have captions and open a menu of caption languages, so that viewers who need or prefer text can follow along.

Today WFoot builds its control row from the play controls and labels, then the "Low" mark, a spacing of 8, and then the rate, side and other buttons. There is nothing for captions. The window-level caption control is being built elsewhere and needs to attach its language menu to a button. So the foot only has to own that button, expose it as a public member `cc`, and place it. It must not decide when the button shows, because that depends on whether the lesson that just started has caption files. So I construct it hidden, in the initializer list like `low`, as a BButton with the "cc" icon and the tooltip tr("Captions"). I give it the same accessible name so screen readers announce it.

I place it just before `rate`, after the spacing that follows `low`, so it sits with the playback-option buttons. Captions in WMain::Init is created after the foot and receives `foot->cc`, which means the foot has to be built first; the ordering already allows that. A test should check that the button starts hidden. It should also check that it becomes visible and opens the menu only for a lesson with captions.